The test reference model assumes the classic reader treats any Size value that no writer would write as damage, stopping at that record. It does not: it reads Size with sscanf "%llu" on the trimmed text, accepting leading spaces, signs, wrap-around and overflow, and it keeps reading the records behind it. So the fuzz expectation for the classic reader is wrong wherever a record carries an odd Size. The reference needs to model both readers correctly: written-form Size for the streaming reader, sscanf-converted Size for the classic one.

The reference helpers hard-code one rule for Size today. `ReferenceRecordIsWhole` rejects a record as torn when any Size element fails `ReferenceWrittenSize`. `ReferenceRecord` fills `record.Size` through that same function. `ReferenceRecords` inherits both behaviours. That matches the streaming reader, which stops with damage at a record whose Size no writer writes. The classic reader behaves differently: it converts with sscanf "%llu", never calls a Size damage, and delivers that record and everything behind it. The fuzz harness builds the classic reader's expectation from this walk, so it expects a stop that the classic reader never makes.

I am making the rule a parameter instead of writing a second walk. It will be a small enum with two values. `kAsWritten` is for the streaming reader and the walk. `kScanf` is for the classic reader. Each of the three functions takes it with `kAsWritten` as the default, so existing callers keep their meaning unchanged. The fuzz harness's `Expect` then asks for `kScanf` explicitly.

Under `kScanf`, `ReferenceRecord` calls `std::sscanf` on the field content into `record.Size`. That needs `<cstdio>`. sscanf already skips leading white space, and it stops at the first non-digit, so any trailing text is ignored. When nothing converts, such as an empty or non-numeric content, sscanf leaves `record.Size` alone. The Size then keeps whatever it had before, as the updated comment says. One consequence needs a look against the classic reader. If a record has several Size elements and the last one fails to convert, the value comes from an earlier element, or is the untouched value. It no longer strictly comes from the last element. That is probably what the classic reader does as well, since it applies the same call per element, but I want the fuzzer to confirm it.

I am also moving the Size check out of the per-field loop in `ReferenceRecordIsWhole` into its own function, `ReferenceSizesWritten`. It scans a record's content and reports whether every element with the given Size name is written form. `ReferenceRecordIsWhole` applies it only when the rule is `kAsWritten`, after the stray-text check. The verdict is the same conjunction of conditions as before, at the cost of one extra scan. The point of the separate function is reuse. The reader-comparison support needs to find the index of the first record whose Size no writer writes among the classic reader's nodes. That is the one place the two readers may legitimately part: the streaming reader stops there with damage, while the classic reader carries on. The check has to be byte-for-byte the same one the walk uses, so it should live in one place.

Other pieces change together with this. The product code gains a classic-rule Size parse alongside the written-form one, so both readers can be driven by a rule. The comparison support records the unwritten-Size position and computes the verdict the streaming reader is expected to give. That verdict is no longer just the classic one copied. The fuzz harness compares the streaming reader against that expected verdict rather than the classic one directly. Its header comment should state the single allowed difference.

The fuzzer should pin down several inputs: a Size with a leading space, "+5", "-1" wrapping, a value with more than 19 digits saturating, "12abc" converting to 12, and an empty or non-numeric Size leaving the field untouched. For each one, the classic reader should deliver the record and those behind it, with the sscanf value. The streaming reader should give the records in front of that record and then report damage. Inputs without such a Size must produce identical results from both readers, as before.